The German language file tests only check the keys and texts of the classic label table. Labels for the newly added rows are also translated, and those translations go unchecked. If a key is missing or extra, or a placeholder, tag, blank or colon is dropped, no test fails. The tests should cover every label a language file translates, so broken translations of added rows are caught.

Right now TranslatesExactlyTheKeysOfTheTable and KeepsPlaceholdersTagsBlanksAndColons loop only over labels::Table(). The labels of added rows live in labels::AddedTable(), so the German file's entries for them are not compared at all. The key test builds its expected set from Table() alone. That probably means a German file that correctly carries the added-row keys would be reported as having extra keys, or at least the added keys are never required. Either way the test no longer describes "exactly the keys".

I'll add a small helper in the anonymous namespace, AllLabels(). It copies Table() into a vector and appends AddedTable(), in that order. Both tests will iterate over it. Keeping the classic-then-added order matches how the labels test in the other file now builds its expected list for Localize. The helper is one shared place to change if the tables change again, so I won't splice the two tables inside each test. The placeholder/tag check still skips keys the German file lacks, since the key test reports those. Afterwards, the tests should fail on any added-row key that is missing, extra, or loses a %s, %d, tag, blank or colon.